On the student card, the transfer-payment and special-payment commands are shown greyed out, with tooltips saying their windows are not yet connected to the cash desk. Cashiers need these commands to work now, opening their windows from the card.

Today TForm12::createControls calls awaitingWindow on SpeedButton3 and SpeedButton1111 with the transfer hint, and on SpeedButton4 and Button1 with the privilege hint. That disables each one and sets its tooltip. The card test commandsAwaitingTheirWindows pins this down by checking that every one of them is disabled and has a tooltip, while BitBtn1 stays enabled. Now that the dialogs exist (TForm113 for special payment, plus TForm22 and TForm24), I drop the helper and its two hint strings. I connect the buttons through guarded, as the other steps are, so errors are handled the same way. A double click on DBGridEh2 also runs SpeedButton3Click. SpeedButton4Click returns early unless the layout is Full and ADOQ_Lookup is open and not empty, because applicants and listeners have no movement rows.

The test becomes commandsEnabled. For the same four widgets it asserts that each is enabled and has an empty tooltip, so no leftover hint survives. The BitBtn1 and window-title checks stay the same.